The tabs of the main window that the command-line tool can already print as tables (such as the ranking table) have no way to be printed from the GUI. Each tab should get a print action that prints its table, with the race tabs carrying their page headers. The ranking table should come out in landscape without leaving the printer in landscape for later prints. The printer chosen once through "ﾌﾟﾘﾝﾀの設定(&R)..." currently is not kept: the setup dialog and every preview window each use a fresh printer. One choice should serve every later print.

Today each PrintPreviewWindow builds its own QPrinter, and the setup action builds a throwaway one. A printer picked in "ﾌﾟﾘﾝﾀの設定(&R)..." is therefore lost as soon as the dialog closes. Adding table prints on the tabs would add yet another printer. So I want one printer for the program: a QPrinter made once on the heap and held by a function-local static pointer, set to A4 portrait, which the preview windows point at instead of owning one. The setup action should check PrinterAvailable on that same printer, so a printer aimed at a file counts as available.

Sharing the printer brings two hazards. The first is orientation. The ranking table prints in landscape, so a table print that turns the printer to landscape has to turn it back, or the next race sheet comes out sideways. The second is test leakage. Any output file name left on the shared printer survives into later tests. withoutAPrinterPrintingSaysSo must therefore clear the output file name first, or it would wrongly see a printer. The new test also clears it when it finishes. The tab logic (which tabs print, the race headers) should live in shared present code so the CLI and the GUI agree on it.

The new test opens a Workbench, loads a stored day, and waits for loading to finish. It then selects ﾗﾝｷﾝｸﾞ表 and checks that the grid has more than one row. It points the shared printer at a PDF and clicks the tab's TablePrint button. It pins down three things: at least one page is printed, every page's MediaBox is A4 landscape (842 by 595), and the shared printer is back in portrait afterwards. The test needs the GridView, MainWindow and Workbench headers.